The comment above ReadQuizEntries says a best time of 0 or less comes from a damaged file. That misleads readers. The ordinary case is a quiz that has never been timed. The comment should name that case so nobody treats such entries as corruption.

ReadQuizEntries walks each kQuizName child of the root. It gives each value an entry holds to the quiz of that name, and a value the entry lacks leaves the quiz unchanged. The comment says a time of 0 or less reads as a missing one. Such a time is kept as the best time, because no later time would be lower and replace it. The comment gives two causes: a damaged file, or whole seconds wrapped past the 16.16 range. The first cause is probably wrong in practice. Zero most likely appears because a quiz that was never timed is saved with that value, which is normal data, not damage.

I am only rewording the comment. The handling of non-positive times stays as it is. The wrap-around cause stays in the comment. Nothing in the code's behaviour changes, so no test is needed. I should still check how the saving side writes an untimed quiz, so the comment matches it.